The SDL backend keeps the game's picture separate from the window and copies it into SDL's window surface at every present. That is wasted work, and the window never simply is what the game drew. I want the game to draw straight into the window surface whenever its pixel format allows. The menu pop-up, dialogs and message boxes still draw over that area, so when one of them closes, every pixel of the window must come back exactly as the game left it, with no repaint. The backend test should prove this, and a solid fill would hide a misplaced pixel.

Today the backend's `client` is a `Surface` of its own, 480 by 480 at start-up. The `resizeClient` helper makes a new surface, copies the pixels that still fit, and returns whether the size changed. The window surface is filled from that picture at each present, and the pop-up and overlays are drawn only into the window. Once `client` becomes a view over the window surface's rows below the menu bar, the pop-up and any dialog draw on top of the game's own pixels. Those pixels have to be saved and put back: before the game draws again (in `deliver`, and around a dialog procedure's calls) and whenever the covers change (`dropOverlays`). The pop-up's area and each overlay's area are needed to know what to save. That is why an overlay now carries its area along with its draw function.

I could have kept a private copy and left everything as it is, but a copy per frame is the cost I want to remove. I could also repaint after each dialog, but a game may not repaint correctly, and a paint is an event the game sees. So the view is used only when it truly fits: RGB888, no lock needed, pitch a multiple of 4, surface dimensions matching the client plus the bar, and `pictureSide` zero. In every other case the client falls back to an owned picture. SDL frees the old window surface when it makes a new one, so on a resize the kept pixels have to be copied out before the new surface is fetched.

The test file changes along with this. Because `client` can now be a view, the square-picture block must not copy it. It has to move it out and move it back, otherwise the saved value would be a second view over the same window memory that could dangle. The paint procedure also changes from a flat 0x336699 fill to a pattern XORed with `(x*7 + y*13) & 0xFF`, so a pixel restored to the wrong place shows up as a difference.

The new test first checks that `client.isView()` holds. It then reads the whole window surface row by row using its pitch, opens the title's pop-up with a click at (20, 10) and closes it with Escape, and requires the window to match its earlier contents. Next it runs `RunDialog` on the name dialog, dismissed by a queued Escape, and `ShowMessage`, dismissed by Space. After both it compares the window again and asserts that the paint count did not change. That last check pins down that restoring covered pixels never leans on a repaint.